The test of how the simulated unit splits incoming bytes into lines checks the requests that `receive` returns one field at a time. It asserts a count, then picks entries by index, and it checks some lines and some answers but leaves others unchecked. A wrong count aborts the test before anything else is reported. A partial mismatch shows only one field, so the reader cannot tell what the unit actually took. I want each batch of input compared in a single readable expectation that covers every line taken and every answer, so a failure shows the whole outcome at once.

Today the test calls `unit.receive` directly and gets a list of `SimulatedUnit::Request`. It then uses `ASSERT_EQ` on the size and checks chosen fields. For the mixed batch it checks the line of request 0 but not its answer. It checks only the answer of request 1, both fields of request 2, and only that request 3's answer is empty. The coverage is uneven, and the index-based form hides what the sequence as a whole looks like. If the split goes wrong, the size assertion stops the test and prints two numbers and nothing else.

I'll add a small fixture helper beside `ask` that runs bytes through `unit.receive` and joins the requests into one `QByteArray`. Each request becomes its line, then '>', then its answer, with '|' between requests. Each batch then becomes one `EXPECT_EQ` against a literal such as "SPP120>|GLCD>LCD03R05\r\n|GPP>PP00120\r\n|XYZ>". That pins every line and every answer, including the empty answers of the set and the unknown command. A failing comparison prints the whole string. I prefer this to a custom matcher or to comparing lists of structs, because a flat string needs no printer for `Request` and it reads the way the protocol looks. The separators can't be confused with real CR-terminated content in these cases. The partial line "GP" yields the empty string, and the completing "P\r" yields "GPP>PP00060\r\n".

The over-long and binary case needs care. The first request comes from the dropped long line, and I don't want to spell out whatever the unit keeps of it. So I'll check only that the joined result ends with the remaining requests, starting from the '>' and empty answer of that first one. The expected tail contains a NUL and other bytes outside ASCII, so I must build it as a `QByteArray` with an explicit length of 28, not from a C string, or it would be cut at the NUL. For the same reason, the failure message should print the last 40 bytes as hex, so the output stays readable. This loosens one thing, since the exact count before the tail is no longer pinned. That's acceptable, because the point is that the long line changes nothing and the later lines still work.

Nothing outside the test file needs to change. The test should pin the empty result for an incomplete line and the LF being dropped inside a line ("G\nPP" taken as GPP). It should also pin blank lines producing nothing, the NUL-bearing line taken whole with no answer, and the state change from SPP120 showing up in the later GPP answer.